The fees category screen carries its own wiring for unique-name saves and its own handwritten check before editing: it blocks editing a category that fees masters use, or whose in-use check fails. Other named-record pages need the same behaviour, so this logic is copied rather than shared, and the copies can drift apart. The fees category screen should use the common named-record building blocks and keep exactly the same messages and behaviour for the user.

Right now categoryOperations builds its operations with feesNamedOperations, a helper specific to the fees module. It then writes mayEdit by hand. That lambda refuses a record without an id. It calls store.checkFeesCategoryUsed and allows editing only when the answer is Unused. When the category is used, it shows a failure message naming it. When the check fails, it shows a fixed error. The shared named-record header now offers uniqueNameOperations, which tests the name against the loaded list, and refuseEditInUse, which takes a checkUse function, the messenger, an in-use text with %1 for the name, and a failure text. The fees screen should build on both.

I switch the builder to uniqueNameOperations with the same store member functions and words. I replace the hand-written lambda with refuseEditInUse. I pass it operations.checkUse rather than the store method directly, so editing asks the same question the cards ask through cardsShowUse. I keep both message strings word for word. Through checkUse this should still reach checkFeesCategoryUsed, but I need to confirm how uniqueNameOperations wires checkUse. The includes change too: the fees-specific operations header and the message bar drop out, and the fees provider header comes in. I still need to look at whether anything else uses feesNamedOperations before retiring it.

Tests should pin down three cases. A used category keeps the dialog closed and shows the in-use message with the category's name. A failed check keeps it closed and shows the error text. An unused category opens. A record with no id should still be refused, if refuseEditInUse keeps that rule. A duplicate name differing only in letter case should still be rejected before the store is asked.